The grid class's public interface is cluttered with accessors for private state. They exist only so the tests can inspect internals such as the timer tick count, the pan origin and the drag-scroll interval. Ordinary users of the grid should not see or rely on these getters. The tests still need to read that state.

Today TExtStringGrid exposes small getters like timerTicks(), panOrigin() and dragScrollInterval(). Each simply returns a field of the private d object (m_timerTicks, m_panOrigin, m_dragInterval). Others sit in neighbouring files, such as ColumnOrder, pushedFixedCell, DropMarkerShown, footerPanel and controlEditing. No caller in the widget needs them. They leak implementation state into the public API and invite dependence on it. I don't want to make them protected and subclass in tests, because that still widens the class's surface. Instead I'll give the grid a single friend struct that lives with the tests and reads d directly. Then each of these one-liners goes away, together with its declaration.

In this file, timerTicks, panOrigin and dragScrollInterval disappear. panning() and gridBlink() stay, since they are still used. Every test call site has to switch to the test-side reader. I also need to check that nothing outside the tests calls any removed accessor. The existing tests already pin the behaviour: ticks increment by one per gridTimerTick, the pan origin equals the press point, and the drag interval goes 0, then 1000, then 250. They should pass unchanged through the new reader.